The firmware version message box can pop up while the detector worker is inside a step or the IO layer is waiting on a send. That interrupts a device exchange with a modal box. It should wait for a quiet moment, the same way deferred error reports already do.

In the Program constructor, DeferredErrorReport already gets a predicate that is true while worker_->InStep() or io_->InSendAndWait() holds. That keeps error dialogs back until no step and no synchronous send is in flight. The firmware version message apparently has no such check, so it can appear in the middle of an exchange. I want it to reuse the same condition rather than invent a second notion of "busy". So I register an equivalent lambda through a hold setter, which probably lives with the version-message code in another file. A shared member lambda would be tidier, but two copies of a one-line predicate side by side, with a comment, are clear enough.

The lambda captures this and dereferences worker_ and io_. The destructor therefore has to clear it with nullptr after worker_->Stop() and io_->Shutdown(), alongside the other callback resets, before those objects go away. The version-message side must treat a null hold as "show now". A test should check three things: the box is deferred while InStep is true, it appears once the predicate turns false, and nothing calls the hold after destruction.